While a tool runs, the console shows nothing until it finishes, so long runs look hung. A line that counts progress should appear on the console while work goes on. It should appear only when output is an interactive console and the run is not silent, and it must never reach the log. Later output should start on a clean line.

Today UserInterface writes to the console through output_ and to the log through log_, and it has a silent_ mode, but it has no way to show a transient status line. A counting line makes no sense when standard output is redirected to a file, and it would clutter the log. So the class needs a switch that the caller sets at startup. InitializeProgram can pass platform::StdoutIsConsole() to it, because only that code knows about the platform. ShowsProgress combines this switch with !silent_. I keep the drawing and erasing logic in a separate ProgressLine helper with DrawProgress and EraseProgress functions that return bytes, so it can be tested without a console.

ShowProgress writes straight to output_ and flushes, and it bypasses the log path. EndProgress should write only when EraseProgress returns bytes, so calling it when nothing is drawn stays a no-op. Tests should check three things: nothing is emitted when progress is disabled or the run is silent, repeated draws replace the line, and erasing leaves a clean line. Callers probably need to call EndProgress before printing normal output. I still need to check those call sites.